After a face edit, the built-face clean-up always asks the geometry engine again to re-form, fill and unite faces, even when the same inputs were worked out in an earlier rebuild. This makes rebuilds after small edits slower than they should be. The clean-up should reuse the rebuild memo's earlier answers and still give bit-for-bit identical results.

Today cleanBuiltFaces(model) runs after the builder finishes and after memo->endRebuild(). It goes to the engine directly for every re-form (a Difference with an empty polygon), every fill and every union. The old comment assumed this was cheap when nothing sits a hair apart, and kept the clean-up out of the memo so the memo held only the builder's answers. I want a second overload that takes a RebuildMemo*. Its engine calls are pure functions of their inputs, so the memo can answer them keyed on op, operands and a salt. The salt keeps these entries separate from the builder's entries. The decisions stay those of a clean-up without the memo, so the output matches exactly.

The header only needs a forward declaration of RebuildMemo and the new overload. The one-argument form stays. The rebuild has to call the clean-up before endRebuild so that its entries count as used this generation. The memo should probably stop sweeping all its entries on every rebuild, since that sweep is costly. A test should check that the result with the memo is identical to the result without it, and that the number of memo entries follows the size of the design, not the number of edits.